Building the empty group and users ISAM files reports failure through an int return and an int error out-parameter. Callers then have to turn the code into a message themselves, and a failed close after the build goes unnoticed. Builds should report failures the way other data operations already do: the path, the engine's error number and its text, including close failures.

Right now Build calls isam::ISBUILD and returns -1 with isam::last_error in the error out-parameter when the handle is negative. It then calls isam::ISCLOSE and throws away the result, so a close failure still returns 0 with error cleared. Every caller declares a local int, and InitFiles builds its own message from isam::ErrorText. Other data calls such as WriteScoreFile and ApplyOptionFile probably already return platform::Status, so I'll have Build return a Status built from the error number, base_path and ErrorText. That is cleaner than keeping the out-parameter and adding a separate message parameter.

I'll treat a negative ISCLOSE the same way as a failed build. The header comment needs updating, and every caller has to move to .ok() or the bool test: the tests, the benchmarks, and InitFiles, which can then use what(), Cause() and code(). The fixture that ignores the results should cast to void. A test should check that building over an existing file fails with EEXIST and keeps the path in what().